When mail delivery over SMTP fails, the mail client just returns zero and the reason is lost. A failed send should leave a record of what went wrong, using the last SMTP error, so operators can see why notifications did not go out.

Right now MailClient::deliver returns 0 as soon as openSmtp fails, and further down probably at several other failure points such as authentication or the envelope. None of these exits writes anything down. Adding a log call before each return would scatter the logging and is easy to miss when a new exit is added. I'll move the body into a private deliverOnce that keeps every early return. deliver then checks for empty recipients, calls deliverOnce, and reports the outcome once to the new mail_failure_log helper, logMailFailure. On success it passes kMailNoError. On failure it passes mailStatistics().smtpLastError. I expect logMailFailure to ignore kMailNoError, but I still need to check that. An empty recipient list returns 0 before any logging, because that is not an SMTP failure.

The header also gains pollOnce, so mailbox polling probably needs the same wrapper and still needs a look. Tests should check three things. A failed open logs the SMTP tag with the stored last error. A successful send logs nothing. Empty recipients log nothing.